The drawn settings dialog always sits on a desktop that may carry a bright dock. In a quiet, compact dialog, that dock lifts a page-wide brightness threshold above the dialog's ground, and the text then fails to read. The desktop painting needs a way to be asked for no dock. Callers that want a dock should keep getting one as they do now.

Right now paintDesktop decides on its own whether to draw a dock, with a 0.35 chance taken from the content seed. Nothing lets a caller veto it. The settings dialog is getting a compact style: small, its text straight on its ground, nothing bright around it. A lit dock behind that dialog breaks what the dark-dialog test means to check, which is that the words are the only bright pixels. So I'll give paintDesktop a bool and the compact dialog passes false.

I'll put the new check after the chance call rather than before it. The chance call then consumes the seed the same way whether or not the dock is allowed, though the dock's own draws (the icon count) are skipped when it is not. The header declares the parameter with a default of true, so existing callers keep their behaviour without edits. A test should paint the compact dark dialog, black out the word boxes, and assert that almost no bright pixels remain.